The small-pops removers take some of their options from the process-wide settings object and the rest from a packed 32-bit word, with the peak factor in the high half and the boost flag in the low bit. The options read from global settings are pulley turntable, high frequencies only and the time window. So a caller cannot run two configurations side by side, and every test has to mutate global state and remember to reset it. All small-pops options should travel together as one explicit argument, and the filters should depend on nothing outside their inputs. The output must stay exactly the same.

Today `RemovePops` takes a `uint32_t userWord` and unpacks it with `SmallPopsPeakFactor` and `SmallPopsBoost`. Three more choices come from `gSettings`. `DePopSplitBands` reads `smallPopsPulleyTurntable` to decide whether the lowest bins of band 0 get scaled. `RemovePops` reads `smallPopsHighFrequenciesOnly` to decide whether band 1 skips the `DePopAux` / `DePopFilterBand` pass. `DePopAux` reads `dePopTimeWindow` to pick its window schedule. The tests show the cost. Several of them set a global, call in, sometimes flip it and call again. Whether a test passes depends on what an earlier test left behind.

The cause is that the user's options are split across two channels, and half of them are reached for deep inside the DSP. I want every small-pops entry point to receive the options directly. For `RemovePops` and `RemovePopsLowPrecision` that means a `SmallPopsSettings` passed by const reference, holding `peakFactor`, `boostHighFrequencies`, `pulleyTurntable`, `highFrequenciesOnly` and `timeWindow`. The lower-level helpers take only the piece they need: `DePopSplitBands` gets a `bool pulleyTurntable`, and `DePopAux` gets the time window as a plain integer. The high-precision `_Q3` / `_Q4` variants get the same treatment. After that the file no longer includes `core/Settings.h`.

I could keep the packed word and add more bits for the remaining options. That would extend the awkward encoding instead of removing it, and the time window is a small integer rather than a flag. Passing a whole struct down to `DePopSplitBands` and `DePopAux` would also work. But those helpers are tested on their own, and a single scalar parameter keeps those tests short and makes clear which option each stage actually uses. Tests can build the struct through a `PopsSettings(peak, boost)` helper and then override single fields such as `timeWindow` or `highFrequenciesOnly`. One low-precision test passes a third argument to it; I still need to check what that argument sets.

Behaviour must be unchanged. The boost condition stays the same: bands 2 and 3 are scaled only when boost is on and P ≤ 34, using 50/30 below 22 and interpolating between 22 and 34. Band 1 is still scaled by 15/14 whether or not it is spared. A time window above 4 must still act as 4; the existing test compares 40 against 4 and now passes those values directly. Pulley must still touch only band 0. The error-code early returns and the refusal of rates that are too low, with error 13, must hold as before.

Every call site has to move with this. That covers the normal, high and typed test files. It also covers whatever UI or batch code currently packs the word and relies on the globals to be set; that code probably needs to build the struct from `gSettings` once, at the top. I still need to look through the project for other callers of `RemovePops`, `DePopAux` and `DePopSplitBands`.

The tests should pin down that the filters now depend only on their arguments. The pulley test should call `DePopSplitBands` twice, with `false` and `true`, on the same image and show that only band 0 differs. The pulley factor test should pass `true` and keep the expected factors of 0.2, 0.3, 0.5, 0.8 and 1.0. The high-frequencies-only test should build its settings with `timeWindow = 0` and check both sides of that option. The boost and low-rate tests should use `PopsSettings(21, …)` and `PopsSettings(24, true)` in place of the shifted literals. No test should write to `gSettings` any more.